The game test fixture has two ways to set up a row of the well. One fills a row with solid blocks except for a single gap column given by index. The other takes a ten-character picture string. Tests in this file still use the index form, so a reader has to work out where the hole sits, for example "9" meaning the rightmost column. We want every well setup in these tests to read as a picture, so the layout can be seen at a glance. The fixture should then have only one row helper, and all test behaviour must stay the same.

Today `FillRow(v, gap)` loops over the ten columns and stores `u != gap` into `r().well.at(u, v)`. That gives 1 for every column except the gap, which gets 0. `SetRow(v, row)` already exists beside it. It maps '.' to 0, '#' to 1 and a digit to that colour. So `FillRow(v, 9)` writes the same cells as `SetRow(v, "#########.")`, and `FillRow(v, 0)` writes the same cells as `SetRow(v, ".#########")`. Both helpers only write into the well, so swapping one for the other leaves every test's state exactly as it was. Only the text gets clearer. Once nothing calls `FillRow`, I drop it from the fixture so there is a single way to draw a row.

The calls to change are in the scoring placement test, the present-lines rise test, the game-over locomotive test and two network tests. Every call uses gap 0 or gap 9, so I only need those two pictures. The rows with the gap on the right matter for the upright long figure, which `SetFigure(kLong, 8, 0, 1)` places in column 9 per its comment: dropping it completes those rows. The rows with the gap on the left back up the stack-top setups, where a figure has to land in row 1 or the well has to overflow. Copying the gap column correctly is the one real risk. A '.' in the wrong place would change line clears and break the expected scores, so I check each call against its original gap argument.

In the network landing test, two consecutive calls fill rows 24 and 23. I fold them into a loop over {23, 24}, which matches the loop style of the other sites. The order doesn't matter because each call writes its own row.

I am not adding new tests, since this is a pure rewrite of setup. The existing expectations already pin the outcome: scores and levels in the placement cases, `stackTop` and rows after a present line arrives, the game-over flow, and the sent messages with the `Row(24)` check in the network test. If they all still pass, the pictures match the old gaps. A build with `FillRow` gone also confirms that no other file in the project still calls it.